Today the program is closed to the user's other processes only while installer bytes are being held, and opens up again once the installer has started or the bytes are dropped. A descriptor on /proc/<pid>/mem that another process opens before that window would still reach the installer's bytes later. The program should instead close itself as the very first step of its main thread, before any download, and stay closed for the rest of its life. Holding and running an installer must leave it closed. Test binaries and debuggers should keep their reach.

At present the "dumpable" mark is handled by ClosedProcess, a counted hold. ProgramBytes takes one from before its memory file is made, and HeldProgram carries one until started() is called. When the last hold goes, the mark is put back as it was. That timing is the problem. A process of the same user can open /proc/<pid>/mem while the program is still open, and that descriptor keeps working after the mark is cleared. Closing just before the bytes arrive comes too late, and reopening afterwards only widens the gap.

I'll replace the hold with a single one-way call that clears the mark for the rest of the process's life, and have the main thread's preparation step make it first. I won't keep the counted hold and simply take it earlier. Once the mark never comes back, the counting and the release in started() serve no purpose. ProgramBytes loses its closed_ member, HeldProgram loses closed_ and started(), and the comments in process.hpp and the ProgramBytes header need rewording. Callers of started() will probably need a look. Programs the process starts are unaffected, since the system sets the mark anew for each exec.

Tests must run the close in a child process, because the test binaries themselves should stay dumpable. In the start-up tests, a death test calls prepare_main_thread, reads PR_GET_DUMPABLE, then holds and runs a small script, and reads the mark again. The child exits with the sum of the two readings, so exit code 0 means it was closed at the start and still closed at the end. It exits with 3 if holding or running fails. The ProgramBytes test changes to check that the bytes and their hold leave the mark at 1.